On the parameter pages, units are baked into the caption text, as in "Длит. возрастания усилия, д:". Some captions are rewritten by the logic at runtime, for example when the creep or cycle quantity switches between force and stress. When that happens the unit is lost or goes stale. Each field's unit should instead appear as its own label to the right of the field, with the caption holding only the name. Where the logic decides the unit, it should be able to set that label directly.

Today the widget builds rows through Edit and Combo, which pass one caption label to QFormLayout::addRow. The unit lives inside that caption string: "д", "%" and "мм/мин" are all part of it. Whenever the logic re-captions lblCreepMaxValueHold or the cycle labels, it replaces the whole string, so the unit has nowhere stable to live. The fix is to give the field a companion QLabel for the unit, set beside it in a horizontal row. A unit label the logic must change, such as lblCreepMaxValueHoldUnit or lblCycleMinValueUnit, gets an object name and is registered the way named captions already are. Units that never change stay anonymous.

I could keep units inside the captions and have the logic re-append them. That spreads unit knowledge into every caption rewrite, though, and it still mixes two concerns in one label. A separate label keeps the logic's caption text plain. Where a row has no unit and no unit name, it should stay exactly as it is, with the bare field, so other rows don't gain empty labels. Edit and Combo both need an optional unit, and Edit also needs an optional unit name. The header declarations have to follow.

The window test should pin down that the named unit label exists. It should also check that a field's parent row holds exactly one label with the expected unit. Good samples are "мм" for edGrDist, "мм/мин" for cmWorkSpeed, "д" for edCreepRiseDays and "с" for edTestEndTime. It should also look up gbDynRecessF, gbRecessFromMaxF, gbRecessF and gbEndAtGivenValue by name. Finally, after setting CycleQuantity to 0 and calling ShowCycleParams, lblCycleMinValueUnit should read "Н", and so should the unit beside edCycleMaxValue.